Two of the benchmark programs, the one that upgrades a book and the one that closes the year, each contain their own copy of the same routine. That routine builds the book, works on a copy of the SQLite book, repeats the work on a fresh database on every server the environment lists, prints peak memory per back end and cleans up afterwards. The two copies have already drifted apart in small ways, and every new benchmark would need a third copy. Both programs should get this behaviour from one shared place, and their output should stay unchanged.

Today `main` in the upgrade benchmark runs everything itself. It makes the SQLite book in a child process and copies it to "Upgrade-" plus the book's name. It runs `upgradeTheBook` on that copy and prints the result through a local `report`, then removes the copy. After that it loops over `serversFromEnvironment()`, building `quor_bench_upgrade` on each server, running the work, reporting and dropping the database. The close-year benchmark does the same with `closeTheYear`, its own `report` and a "Close-" prefix, for two sizes.

The repetition is the problem. Both `upgradeTheBook` and `closeTheYear` already take something that opens a book. So the shared part is just "give me a folder, a line count, a database name and a function of a book opener". I'll put `onEachBackEnd` and a `BookOpener` alias in the bench support header, next to `inChild` and `serverBook`. Each main then shrinks to a single call. I'm keeping a plain function that takes a `std::function` rather than a template or a class. The work functions already have matching signatures, and the header already deals in `std::function`. The report line moves across with the same printf format, but it now takes a `QString` so the server driver can be passed straight in.

Some behaviour changes slightly, and I accept it. The SQLite copy becomes the database name, a dash, then the book's name, which is unique per program and per size. In the close benchmark the order becomes per size, SQLite then servers, instead of all SQLite sizes first. A failed book build now returns false for that size only and no longer exits at once. Writing `onEachBackEnd(...) && ok` keeps the later sizes running after a failure. The upgrade program still returns 1 on any failure. Each program can drop its `QFile` include and its local `report`. The close one can also drop its `BenchServer` alias and `<vector>`.

To check it, I'd run both programs with and without server variables. I'd confirm there is one report line per back end and size, that "FAILED" appears when a run fails, that the exit code is non-zero then, and that no copy file or server database is left behind.